The exchange-rate download tests keep their whole setup private to one test file: the sample feed, the helper that builds an XML reply, and the fixture that prepares a store, points the feed address at a local server and mirrors the application's busy flag and completion observer. New tests elsewhere need the same setup, and copying it would let the copies drift apart. Please make this setup shareable so other test files can use the same fixture, feed and reply helper, with the existing download tests behaving exactly as before.

Right now the test file defines everything in an anonymous namespace: `goodFeed`, a small envelope with USD at 1.2000 and GBP at 0.8000 for one date; `xmlReply`, which fills a `LocalHttpServer::Reply` with a status, a Content-Type header defaulting to text/xml, and a body; and the `DownloadTest` fixture. Its `SetUp` gives the store an empty model with USD as the base currency, records the GBP rate as `m_gbpBefore`, stores the server's feed URL in the user defaults under `ExchangeRateDownload::feedURLKey`, and registers an observer on `exchangeRateParserDone` that clears `m_busy` and counts `m_done`. `waitForEnd` waits for the count, processes events once more to catch a stray second notification, and checks that the flag is clear.

Because all of this has internal linkage, no other test file can reach it. The tests that are coming around the download path, such as those for responses that are too large or rates that cannot be used, probably want the same store, server and observer. Duplicating the fixture is the obvious shortcut, but then each copy would have to follow every change to how the application tracks a running download, which is exactly the behaviour these tests are meant to hold still.

So I'll move the three pieces into a shared header inside `mervane::test`, next to `LocalHttpServer` and `TempHomeTest`, and pull them back in here with using-declarations so no test body has to change. Keeping an anonymous namespace in a header is the wrong choice: every including file would get its own copy, which obscures that they share one definition. In a named namespace, `xmlReply` has to be `inline` (or defined in a source file), and `goodFeed` needs care too. A namespace-scope const object is internal by default, which would work, but marking it `inline` makes the single definition explicit. The fixture class can sit entirely in the header, including the member initializer that builds `ExchangeRateDownload` with the lambdas over `m_busy`.

The includes go with the code. Since the header holds the fixture, it needs `ExchangeRateDownload`, the model notifications, `MVX_Model`, `NWData`, the notification center, `UserDefaults`, `LocalHttpServer`, `TempHomeTest`, gtest, and `Eventually` for `EXPECT_EVENTUALLY` inside `waitForEnd`. This file still needs `AppCommands`, `AppDelegate`, `UserDefaults` and `Eventually` for its own tests, and it keeps the `LocalHttpServer` using-declaration because the tests construct replies. The header has to be included first so that it proves it is self-contained. I'll also need to check whether the test target's build list must name the new header.

While moving things I'll wrap the few assertion lines that run past the column limit: the request-count check in the failure loop, and the loop over bad addresses and its check in the fallback test. The wording and logic stay the same, and the bad addresses remain the empty string, a non-address, an ftp URL and a file URL, with the https default still asserted.

For tests, the existing ones are the measure. The feed still has to reach the store in the base currency, every failure still has to end in exactly one notification with nothing changed and a fresh request on the next trigger, triggers during a download are still dropped, and the address fallback still holds. If they pass unchanged after the move, the shared fixture is faithful. A second file including the header and linking alongside this one will confirm there are no duplicate definitions.